The test helper that fills a working folder with placeholder pictures for the demo story finds picture names with its own hand-written reading of the story. That reading can disagree with how the game actually reads records, pages and ">move" commands. When it does, the demo game asks for a picture the folder lacks, or the folder gets files under names the game never uses. The helper should name exactly the pictures the game will look for, so demo runs test the game and not the helper's mistakes.

Today addDemoPictures splits the story bytes on '&', cuts each record at its first '=', and keeps the value of any key longer than four characters that ends in "_img". It then searches the whole value for ">move:" and pushes every colon-separated piece up to the next '\n'. This is a second parser that only roughly matches the game's. It finds ">move:" anywhere in a value rather than as a page of its own. It takes every piece after the command, not just the two pictures a move fades between. It ignores a second '=' that the game drops text at. It leaves a '\r' on the last name when the story has CR LF endings. It also works on raw bytes rather than the game's decoded text.

I could patch each of these gaps in the helper, but the game already has one reader for this, StoryText. Its records, pages and command functions are what the game uses, and the story checker uses them too. So I'll build the name list from those. I'll decode the file with platform::fromUtf8. For each record I keep the value of a "_img" key, but only when the record has a value at all, since the value is optional. I'll break the value into pages, trim each page's text, and parse it as a command. For a move command I push exactly its from and to names. The names become platform::String, so building each path needs platform::toUtf8, and the file needs the String and StoryText headers. The two picture sets "0" and "1" and the solid 16×16 placeholder stay as they are.

The edge cases to keep in mind are a record with no '=' (skipped before, and now skipped because it has no value), blank space around a move page (handled by the trim), and names outside ASCII (they survive the round trip through UTF-8). A test should pin down that a demo game started from this folder finds every picture it asks for. That includes the ones named only by ">move" pages, and no name should carry a stray '\r' or extra fields.